Callers sometimes need to know how large a BPE-compressed stream will be once expanded. Today the only way to learn that is to expand the whole stream. They want to read the declared uncompressed size straight from the header, for both header forms, at no cost beyond the header itself. A header that is cut off should yield zero rather than an error.

Today BpeExpand parses the header inline. It reads a u32, and if that value equals kBpeMagic it reads flags and then the real size. Otherwise that first u32 is the size and flags stay zero. The size is easy to find, but it sits inside the expander, and nothing exposes it on its own. Copying those few lines into a new public function would let the two parsers drift apart. So I am moving the header parsing into a file-local ReadHeader helper that returns the size and sets flags through a reference. Both BpeExpand and the new BpeDeclaredSize call it. BpeExpand keeps its existing checks and messages: the short-header failure and the 64 MB limit.

BpeDeclaredSize returns the size when the reader is still Ok, and 0 otherwise. I'm not adding a kBpeMaxSize check here. The function reports what the header claims, and it is up to the caller to decide about that. The declaration and its comment go in the header. Tests should cover the plain form, the magic form with flags, a stream cut off at each u32 returning 0, and that expansion output is unchanged.